The outlet builder has two near-identical routines for the vapour and the liquid outlet. They write the same equations (MOLE_RATE, the state equations, ENTHALPY, MOLAR_VOLUME and one per component) in the same order with the same nonzeros. They differ only in the phase, in the nonzero kind their flow-basis equations use, and in which phase's in/out terms they add. Any fix to one has to be copied by hand to the other, and they can drift apart unnoticed. I want one shared formulation for both outlets, with the generated equations and structure unchanged.

Today the constructor dispatches on the phase with a switch: kVap calls vapour, kLiq calls liquid, and anything else falls to water. I line up vapour and liquid side by side and the bodies match step for step. Each calls flow_bases_equations with false as the final flag, then writes a MOLE_RATE equation with the phase's mole-flow X and P nonzeros, then runs state_equations for the phase. Next come the ENTHALPY and MOLAR_VOLUME equations over the loop on kEnth and kMvol, then one equation per component named from prefix_ and the abbreviation. The phase constant differs. So does the nonzero kind passed to flow_bases_equations: kNzB for vapour, kNzA for liquid. I read that as the vapour mass and volume rates taking mole flow and molar volume plain. The last difference is whether vapour_terms or liquid_terms adds the contributions.

I fold both into one routine that takes the phase as a parameter. A small lambda chooses vapour_terms or liquid_terms, and a conditional picks kNzB or kNzA for the flow bases. I could pass the terms function as a member pointer, or template the routine on the phase. A lambda capturing ph is the least machinery and keeps the one real asymmetry readable at the call. The basis-kind difference deserves a comment, since it is the easiest thing to lose in a merge. Water stays its own routine: it has salts and other terms and does not fit the pattern.

The dispatch turns into "kWat goes to water, everything else to the shared routine". That is not a literal copy of the switch. Before, any phase value other than kVap or kLiq went to water. Now only kWat does, and any other value would take the liquid branch inside the shared routine. I need to confirm that ph can only be kVap, kLiq or kWat here. If so, nothing changes.

The term calls now pass m = 1 explicitly where the old code relied on defaults for the kNone and enthalpy/volume cases. liquid_terms defaults m to 1. vapour_terms was also called with two arguments, so it has a default too, but I must check that its default is 1. Otherwise the explicit argument would quietly change the vapour MOLE_RATE, ENTHALPY and MOLAR_VOLUME terms. Equation creation order, names and nonzero order must stay exactly as before, because downstream grouping and any stored layouts depend on them.

A test should build a block with vapour and liquid outlets and compare what comes out against what the old routines produced. That covers the equation names in order, each equation's nonzero list with its kind, and in particular kNzB on the vapour flow-basis equations versus kNzA on the liquid ones. A water outlet should also still produce its own equations, so the changed dispatch does not reroute it.